Delivering an event or timer callback wraps the body in a type-erased function object, and it reaches the installed exception helper through a separate wrapper with its own fallback path that hands exceptions back under a different ownership rule. I want deliveries to go through one helper contract, with the framework's own default behaving exactly like a program-installed helper, and the global framework state no longer edited field by field.

Today `deliver` takes a `const std::function<void()>&`, so every callable is type-erased and possibly heap-allocated. It then calls `RuntimeCallProtected`, which uses `framework().exceptionHelper` if one is set and otherwise runs its own try/catch that returns a `RefPtr` instead of a raw reference for the caller to adopt. That is two paths with different ownership rules. Since the framework state now keeps its helper private, and setting it to null installs a default helper with the same raw-pointer contract, `deliver` can call `framework().exceptionHelper()` directly and `adoptRef` the result every time. I am making `deliver` a template. It passes `std::addressof(body)`, with the constness cast away, and a `runBody<Plain>` trampoline that casts back to the body's unreferenced type. That way no `std::function` is built, const bodies keep their constness inside the trampoline, and an overloaded `operator&` is not used.

Foreign C++ exceptions still pass through the helper and are caught by the existing `catch (...)`. The application is now read through `framework().application()`. Other callers of `RuntimeCallProtected` still need a look, since the framework no longer defines it. The test should run the program's helper and the default one through the same cases: the routine runs, a raised runtime exception comes back with a reference count of one, and a foreign exception propagates.